The test where an unattended boot loses its board and waits for it to come back is unreliable. Once the vanishing board is torn down, its pseudo-terminal name can soon belong to another terminal, so the link the tool reopens may lead somewhere live when the board is meant to be gone. The timing check is also measured from the wrong moment and is too tight. The test should make the port truly absent until a board is brought back, and should check the five-second wait in a way that holds on a busy machine.

Today the test points the link at the vanishing board's device and starts the tool. It then finishes that board and, if the board is meant to come back, starts a new one and swaps the link over with a symlink-and-rename. Between finishing the board and any swap, the link still names the old pseudo-terminal path. A pty's number is soon handed to another terminal, possibly the very board started next, so the tool's reopen can succeed against something that is not meant to be there. The no-return case then fails for the wrong reason. Its timing check starts its clock after `finish_board` and expects 5.5 s within 0.6 s, which depends on scheduling.

The fix is to take the old name out of the tool's reach before the board goes. I must not repoint the link before the tool has opened the device, or the tool would open nothing. So I poll `/proc/<pid>/fd` for the tool's process, reading links for the first 64 descriptors, until one resolves to the vanishing device. I give it up to 50 tenths of a second. Then I repoint the link at a path under the test directory that does not exist, and only then finish the board. Repointing has to be a single step, so the link never disappears even briefly. I pull the existing symlink-to-`.new`-then-rename sequence into a `relink` helper and reuse it for the comeback too. The helper first removes any stale `.new` left by an earlier loop iteration or run, because `symlink` fails if that name exists.

For timing I record the start just before launching the tool and measure the whole run. The tool waits out the read that found the port gone (about a second), then 5 s. The bound becomes at least 5.0 and under 8.0, which pins the wait without being brittle.

Edge cases need care. The fd scan relies on Linux `/proc`. Where `/proc` is absent, the poll simply runs out after five seconds and the wait adds to `took`, so that upper bound probably needs a look on such systems. The tests should pin down both the exact error text for the lost port and the exit status 1 when the board does not come back.